When the skin compiler rejects a source, it prints "file: node: message". That names the node, such as forms.F.controls.c.Size, but gives no line number. Editors and build tools that jump to "file:line:" locations can't take you to the problem, and in a large skin you have to search for the path by hand. Each message about a specific node should read "file:LINE: node: message" and point at the line where that node's key appears. Messages that can't be tied to a line should keep the plain "file: message" form.

Today `parse_source` passes the caller's `errors` vector straight to `Reader`. The reader pushes messages shaped like "forms.F.controls.c.Size: unknown property type 'dot'". Duplicate-key and invalid-JSON messages are pushed by `parse_source` itself, and `read_source` adds "cannot open …". The compile driver prints each entry as "%s: %s" after the source path, so nothing carries a position. The callback-driven `json::parse` reports events and keys. As far as I can tell it gives no usable line, and threading positions through `Reader` would mean reworking every place it reports. The node path is already the first part of each reader message. So I collect the reader's messages separately, take the text before the first ": " as a dotted path, and find that path in the source text.

To locate the path, I split it on dots and drop a leading "skin", since that probably names the root rather than a literal key. Then I search for each key in quotes, each search starting after the previous match. The line is one plus the number of newlines before the last key found. If even the first key can't be found, the function returns 0. This is a heuristic: a string value equal to a key name, or a key containing a dot, can mislead it. But it follows nesting order, and a partial match still lands near the node.

The output contract changes. Every entry now starts with either "LINE: " or a single space, and the driver prints "%s:%s" so the two forms come out as "file:5: …" and "file: …". That means the duplicate-key, invalid-JSON and cannot-open messages, plus any reader message with no resolvable line, also need the leading space. Any other consumer of these error strings still needs a look. A test should compile a multi-line source whose bad property sits on a known line. It should assert the exact text "lines.json:5: forms.F.controls.c.Size: unknown property type 'dot'" and an exit code of 1.